The row-edit tests for the general ledger (kanjyoumotocyou) read more awkwardly than they need to. The fixture builds the two voucher lines in scattered steps and uses a one-off date constant beside inline dates. Related checks are split across separate assertions, so a failure shows only part of the picture. The window test spends several lines opening a cell before pressing Return. I want these tests to read as compact statements of intent, with no change to what they cover, so they are easier to review and their failures easier to diagnose.

The `books()` fixture sets up a cash book of 現金 and a two-line voucher. It declares a file-level `kMay2` that is used only by the first two cash entries. The third entry and the voucher lines write `Date(2024, 6, 1)` and `Date(2024, 5, 20)` inline. For the voucher, the loop sets the aite codes on both lines. After the loop it sets `kari`'s karikata hojyo code and then appends `kari` and `kashi` one at a time. A reader has to follow three separate places to see what goes into the journal.

I'll drop `kMay2` and write `Date(2024, 5, 2)` inline, so every date in the fixture looks the same. For the voucher, I'll set `kari`'s own hojyo code before the loop and do the append inside the loop body. Each line is then fully configured and appended in one place. The order of appends into the journal stays kari then kashi, because the loop runs over `{kari, kashi}` in that order. Both lines get the same aite values as before. Moving `setKarikataHojyoKamokuCode(1)` ahead of the aite setters changes nothing, because these are independent fields. So the denpyou numbers, the journal order and the indices that the tests assert stay as they are.

In `EditsRecomputeTheEntry`, two assertions compare the entry's own kari/hojyo/kashi codes and then its aite copies against the same expected triple. I'll fold them into one six-element tuple comparison. Then a failure prints both sides at once, and it's clear whether only the copies drifted. I'll add a short comment saying that a cash-book entry carries its own codes as the other side's. Without it, the expected tuple repeating `c.kari, c.kariHojyo, c.kashi` looks like a mistake. In `DuplicatesTakeTheNextNumber`, I'll pair the copy's `denpyouNo()` with `minAvailableDenpyouNo()` against `(c.copyNo, c.copyNo + 1)` in the same way. The skipped-case branch and the index and consistency checks after it stay as they are.

There is one trade-off in merging assertions. Before, the first failing `EXPECT_EQ` still let the second one run and report. Now one comparison reports all the values together. I think that is better here, because the values are read as a unit.

The window test in the other file opens cell 1's KashikataKingaku with "1,200" and presses Return. I'll pass `openCell`'s result straight to `QTest::keyClick`. That drops the `ASSERT_TRUE(editor)` guard, so if `openCell` ever returned null, the test would fail in a less readable way. I should check that `openCell` fails loudly on its own. That test also asserts `session->isDocumentEdited()` after the move, and I'm dropping it. Before I do, I need to confirm the edited flag is still covered somewhere, probably in the model-level tests. Otherwise this check should stay.

What the tests must keep pinning down is unchanged. An edit rewrites both sides and their aite copies, the amounts and the kind. The entry lands at the expected journal index. A duplicate takes the next free denpyou number and sits right after its source. Typing an amount on the other side moves the entry so that its kashikata code becomes 現金. I'll run the suite and expect it to pass as before, since no production code changes.